Splitting text into lines in TextToStrings is slow on input with very long lines, because it looks for the next line break a byte at a time. Editing and loading large single-line content should stay fast. The resulting list of lines must not change.

Right now TextToStrings cuts the text at the first NUL. Then, for each line, it calls find_first_of("\r\n", start). That walks every byte and checks it against both break characters, which costs far more than memchr on long rows. The obvious fix is to call memchr for '\r' and for '\n' from start on every line and take the nearer one. But if one kind of break is rare or missing, say LF-only text, the CR search would rescan to the end of the text for every line, and the whole split becomes quadratic. So I keep the next CR position and the next LF position in variables. Each one is refreshed only once start has moved past it.

The npos value is never less than start, so a character that is not present is searched for only once. The helper returns npos when from is at or past the end. The break is the smaller of the two positions. The rest of the loop stays as it is, so how CRLF pairs are handled should not change. A test should compare the output with the old behaviour on several inputs: LF-only text, CR-only text, mixed CR, LF and CRLF text, a trailing break, a break as the last byte, and an embedded NUL.